The test helpers that build hostile ensemble patches each spell out the same five-value header by hand: magic, version, checksum of the old file, and two zeros. `PatchBodyBomb` and `CorrectionBomb` both do this. If the header format changes, every copy has to be found and edited the same way, or a bomb's header goes stale and the test stops reaching the decoder it targets. The header should be defined once and shared by all the ensemble-patch bombs.

Right now `PatchBodyBomb` and `CorrectionBomb` each open a fresh `vxpatch::OutputStream`. Each then writes `kEnsembleMagic`, `kEnsembleVersion`, `ComputeChecksum` over the old file's data and size, and two zero uvarints. After that, one appends raw zero bytes and the other appends an LZMA2 block of a serialised set. The headers are identical line for line, and the comment on `PatchBodyBomb` depends on that header being correct, because the bomb only works if the body is the first thing the applier decodes.

I'll move those five writes into a small inline helper. It takes the old file and a pointer to the output stream, and each bomb calls it before writing its own body. Taking the stream rather than returning a new one matches how the bombs already build their output, and it leaves room for a caller to add more data after the header. I considered a helper that returns a whole patch with a pluggable body. I'm not doing that, because the two bodies are written in different ways (a raw `Write` versus `WriteLzma2Block`), and a callback would obscure more than it saves. The helper's comment should say this is the header as the applier checks it before decoding the body, since correctness is the reason it exists.

The bytes produced don't change, so the existing tests that use these bombs should pass unchanged. That is what I'd rely on here. Other bomb builders in the project that hand-write the same header could probably switch to the helper as well, which still needs a look.